A drive run gives no explanation for several things that confuse users. When the server behind --url answers slowly, the drive crawls with no reason given. A track with long gaps between points in a segment leaves stretches with no fixes, and the run never says so. Received locations whose coordinates are not real degrees disappear from the map files without a word. The leftover-store message also says "1 records are". The run should name each of these plainly, and only once where that fits, so users can tell a slow server or a gappy track from a fault in the engine.

Today `settle` passes `GXBackgroundWork::settle` a predicate that looks only at whether the script's bridge is idle. The run loop calls `letScriptCatchUp` and then paces itself against `speed_`, with no record of why catching up took long. If uploads to the user's --url are slow, the time vanishes into that wait and the user only sees a sluggish drive. I want the run to notice that an upload was under way during the wait. It should also time the catch-up and, past a threshold, say once that the server sets the pace.

To find out about uploads, I wrap the idle predicate. Every time `settle` polls it until an upload has been seen, the wrapper also checks `platform::HttpClient::shared().pending()` and sets a member flag, `uploadWaitedFor_`, which is cleared at the start of each `settle`. The answer given to `GXBackgroundWork` stays the same, so waiting behaves as before and I only observe it. In `run`, I take a steady-clock stamp around `letScriptCatchUp`. If the flag is set, the elapsed time goes to `notePaceOfTheServer`. Because the flag is reset per call, it reflects the last wait of `settle`. If `letScriptCatchUp` settles more than once, that is probably close enough, but I should check. The note prints only when `receiver_` is null, since the app's own receiver answers at once and a slow wait there is not the server's fault. It also needs at least `kSlowServerSeconds` (1.0) of waiting and prints only once, guarded by `paceNoted_`. The URL goes through `gx::HttpUrl::redactedText` so credentials in it are not printed.

For gaps, I call a const `noteGapsOfTheTrack` at the end of `prepare`, after the device boots. It walks `track.outages()`, counts the entries marked `gap`, sums their durations, and reports the count, the rounded seconds and the share of the drive. The threshold it quotes comes from `GpxTrack::kLongestStepSeconds`, so the wording follows the track code. A track spanning zero time gives a 0 % share rather than a division by zero, and a single gap reads "gap", not "gaps".

In `finish`, the report needs a few more facts. `totals.betweenSegmentsMetres` is filled from the track's length between segments, which the report can then account for. When `findings.offTheGlobe` is positive, a line states how many received locations were left out of received.geojson and received.gpx because their coordinates are not degrees, worded in the singular or plural. The leftover-store message also gets the same singular/plural handling ("record is … uploads it").

The insert observer now also passes `currentProcess().load()` to `takeInsert`. That lets the report know which process of the run stored each uuid, and treat stored records that came from an earlier run differently. `takeInsert`'s signature has to change to match, and the header needs the two new methods and the two flags.

Tests should pin down the following. The pace note appears once, only with a user --url, and only at or above one second. The gap line's count, seconds and percentage are right, and it is worded correctly for a single gap. Off-the-globe records are counted and reported with the right plural, while coordinates exactly on the globe's edges are still placed. The store message reads correctly for exactly one remaining record.